Exporting the whole trip plan writes the gear list as CSV instead of exchange text when the chosen file name ends in .csv. The whole-trip export, and the recipes export, should always write exchange text whatever the name. Only the gear-page export should ever produce CSV from a .csv name.

Today `Export` takes the sections and a filter. After asking for a file it checks `IsCsv(FileName)`, and on a match it calls `WriteGearCsv`. That check runs for every caller, so `ExportCurrentTripPlanToFile1Click` and `Button45Click` also turn into a gear CSV on a .csv name. The user then silently gets the wrong content. The CSV switch only makes sense for `Button43Click`, the gear export that offers `GearFileFilter`.

I will make `Export` take only the sections, always use `TextFileFilter`, and hand the name to a small `WriteExchange` helper. `Button43Click` will keep its own prompt and the `IsCsv` branch, and call `WriteExchange` for non-CSV names. A flag on `Export` could also do this, but the CSV choice belongs to a single caller, so it is clearer there. The header comment needs updating. The test selects a trip, answers the prompt with "trip.csv" for the whole-trip command, and checks that the file begins with the "Quillmoor Planner Exported File\r\n" header.